When the TCP test gate is refusing connections, callers do not all see the same failure. Some see a reset and others a closed stream, depending on timing. A refused login should end the same way every time, so that the long-outage test can insist on a single, deterministic failure record.

Right now, in refusing mode, the gate accepts each new connection and closes it at once. If the caller's first bytes have already arrived unread, that close is a reset. If the close happens before the caller writes anything, the caller sees the end of the stream on its next read, or a failure on its write. So the relay's login fails as a read error or as a write error, two different texts. That is why the long-outage test has to allow one or two failure records.

I'll have the refusing path wait for the caller's first bytes and read them before closing. Then every caller sees a clean end of stream. The wait needs a bound so a silent caller can't stall the forward loop. I'm using a poll of up to one second, and the connection still closes after that. Its refusal time is still recorded as before.

The header's class comment and the Refuse() doc must describe this new behaviour. With the extra wait per attempt, the test's outage grows from 75 s to 80 s so it still covers a minute plus a pause. The test can then assert exactly one failure record, at ERROR level. That also drops its use of std::set.